On a display scaled by a fractional factor such as 150 %, the main window opens centred at its default size but shows both scroll bars right away, because the chart area comes out a pixel too small. At the default size, the window should open with no scroll bars at any scale factor.

centreOnScreen asks windowPlaceOn for a rectangle built from the screen's available geometry, defaultSize(), the frame size (or kFrameAllowance before the first show) and the scroll bar extent, then resizes and moves to it. At a whole-number device pixel ratio that size holds exactly. At a fractional ratio, the window system probably rounds the logical size down when it maps it to device pixels, so the window ends up one pixel short in each direction. The chart then no longer fits, and one scroll bar takes space that pulls in the other.

I ask for one extra pixel each way, and only when devicePixelRatio() is not an integer, so that whole-number scales keep their current size. I add the pixel to the size passed in, not to the result, so windowPlaceOn still clamps it to the screen. A test should check that at a fractional ratio the default window shows no scroll bars, and that at ratio 1 or 2 the placed size is unchanged.